Producing a SARIF log with fixes is too slow on large projects, and the cost grows with every result. Each fix goes through a full JSON tree, and each result is built and written in one line of work. I want the log produced faster. The log must keep its exact bytes: every fix must still equal what the add command would write, in every awkward layout of a routine. A long log must still contain every result, in the order the results were found. Files must be listed in the order of their first fix, and the same input must give identical output every time.

Today `SarifReplacements` turns a `FileChange` into a vector of `JsonNode`s. It diffs the before and after text into line hunks and builds a region node for each hunk. It then wraps each region in an object through the small `Replacement` helper, and the caller serialises the result later. That tree is built, sorted and walked again for every fix of every routine. On a large project that is a steady cost for output whose shape never varies.

My plan has two parts. First, the replacements are written straight into a string by an `AppendSarifReplacements` that takes the output buffer. The keys go in the sorted order JsonText would give them: `endColumn` before `endLine`, then `startColumn` and `startLine` in the deleted region, then `insertedContent`. That way the bytes do not change. `SarifReplacements` stays as a thin wrapper so the existing replacement tests keep holding. The `offset` for the change's first line moves out of the hunk loop, and `oldStarts` goes because nothing reads it. Second, the fix itself comes from planning the insertion rather than performing it. `PlanRoutineErrorHandling` gives the top and exit blocks and their lines without touching the module, and those lines are spliced into the routine's bytes. The log then hands results to a writer on a thread of its own, in batches, through a bounded queue.

Planning is cheaper than actually running add on a copy and diffing, but it is also where the output could drift from what add writes. The risky layouts need their own test. The first is an empty routine, where both blocks land at one place. The second is a comment under the declaration that continues onto the next line with a line continuation. The third is a blank line before `End Sub`, where the diff could match the inserted blank to the existing one. The test also needs a name outside ASCII, written in the code page and reported as UTF-8 in `Where`. It also needs a routine that already has an `Exit_Routine` label, which must get no fix, plus Property Get and Let, tabs in the body, and trailing lines after the last routine with no final break. One module `modEdge.bas` holds all of these. The test checks which results carry fixes, in the order they come out, and `ExpectFixesAsAddWrites` compares every fix with a real add.

On the module side, `ModuleFixes` needs to know whether the project and module names actually select this component. There can be projects of the same name, or two modules of one name. If they do, each routine's selection only places the cursor. That check belongs in the constructor.

For the writer thread, the danger is losing or reordering results once the queue is full. The danger is also the artifacts list going nondeterministic. A test should add 2,500 results across seven files and five status rules, with a fix on every third. It should then check the count, sample names and start lines, check that the fix flags follow `i % 3`, check the last message text, and check the inserted text of one fix. The artifacts should number seven, with `mod3.bas` second. Result 0 has a fix in `mod0`, and result 3 is the next fix, in `mod3`, so that order shows first-fix ordering. A second run must produce identical bytes.

The planner and the cache of laid-out blocks get their own tests in the error-handling suite. The SARIF side only has to prove byte equality with add and that ordering holds under load.